The same whitespace-trimming routine exists twice, once as a private helper in the known-answer parsing code and once in the command-line line reader. Both strip spaces, tabs, CR, VT and FF from each end, but nothing keeps the two in step. We want one shared trimming routine that both the library parser and the CLI use, so they always trim the same way.

ParseKnownAnswerLine uses a file-local TrimSpaces twice. It trims the whole line to decide whether the line is blank or a '#' comment. It also trims each tab-separated field, storing up to kFields of them. The CLI has TrimmedLine, which has the same body: it finds the first and last character outside " \t\r\v\f" and returns an empty view when there are none. I am moving that one definition into the qel namespace behind a small shared header. The parser then includes that header and calls TrimmedLine. The CLI header brings it in with a using-declaration, so existing unqualified calls in qel_cli keep compiling. I prefer that to putting the library's helper in the CLI's LineReader file, because the library should not depend on CLI code.

The build probably needs the new source compiled into the library that both sides link. The CLI's old definition goes away, leaving one copy. Its old comment mentions only spaces, tabs and CRs, although the set also covers VT and FF. Behaviour should not change. A test should check a line that is all whitespace, a '#' comment after leading tabs, fields padded with spaces and CR, and an empty field between two adjacent tabs.